In the calculator windows, Calculate accepts any amount or number a planner types, however large. Absurd inputs then give meaningless results or arithmetic faults. Calculate should refuse such input up front, naming the field. A money field should need an amount under $1,000,000,000,000 and any other number should be under 1,000,000,000,000. When a Section 7520 rate of 0 causes an arithmetic fault, the rate field should be pointed at.

Right now a button's Click handler runs straight under `guarded`. Nothing checks the size of what was typed, so an enormous contribution or term reaches the math and either fails or gives a figure no planner could mean. I want one check that every calculator window shares, not a bound repeated in each handler. The form already has per-event hooks (`beforeExit`, `beforeKey`), so I add a `beforeHandler` hook that `fire` calls. `CalculatorForm` overrides it to act only on the calculate button's Click. It walks every usable, editable, non-result Edit control. A money field is judged by its stored amount. Any other field is parsed with `StrToFloat`. When the text is not a number at all, I skip it, because the handler already refuses that with the runtime's message. The limits come from a shared bounds header (`kMostAmount`, `kMostNumber`), so the loan schedule's `kLargestAmount` can use the same value.

The message names the field through `namingControl`. That has to become public and must now also fall back to a captioned GroupBox such as "Ages". With no name it falls back to "this field". Separately, a `fieldOfFault` hook lets `fire` set `pointAt_` when a `MathError` escapes. For Calculate with an `interestrate` that reads as 0, the rate is the cause. Tests should cover a refusal just at the bound for both field kinds, a non-numeric field left to the handler, and the zero-rate fault pointing at the rate.